The list-filter tests for the union-contribution listing (CarContrSindical) each carry their own copy of the same setup. There is a case struct with one field per filter, a test body that picks Postgres or SQLite, and a hand-written Combine over both databases. The sibling suites (transport-voucher requests, absences, dependants) repeat the same pattern. Adding a case or a filter means editing several places, and the copies drift. I want this suite to use the shared list-test helpers like its siblings. It should keep exactly the same cases, expected keys, error messages and header check on both databases.

Today ContrSindicalListTest inherits from ContrSindicalTest and from WithParamInterface over a tuple of bool and a local ListCase. The body unpacks the tuple and picks qvtest::Postgres() or qvtest::Sqlite(), then seeds. It copies four Variant fields (func, ano, valor, sind) into locals and calls CarContrSindical. It then compares desc to the case's desc. When desc is non-empty it checks that the list still equals Variant("replaced") and stops. Otherwise it checks the five-column caption row and compares SortedKeys(list) to the expected keys. For that it chooses sqlite_keys when running on SQLite and that field is set. None of this suite's cases sets sqlite_keys, and PortugueseLetters spells out an empty desc it did not need.

The problem is duplication, not a wrong result. The same struct-and-body pattern appears in the transport-voucher, absence and dependant suites. Each has its own field list and its own "replaced" sentinel, and the transport-voucher and dependant suites also have their own early return. I am moving those suites onto a shared qvtest::ListTest<Fixture> base at the same time. This file should follow so the pattern lives in one place.

The shared shape works like this. A case is a name, a braced list of filter values, the expected keys, and an optional desc. Args(n) turns the filter list into n Variants, probably padding the missing trailing ones with Null. That lets "None" be just {}, and "Employee" only needs the first filter. conn() and postgres() replace the tuple unpacking. qvtest::kUntouchedList replaces the literal sentinel. ExpectList takes desc, the list, the expected caption row (built with qvtest::Texts) and a key extractor, and does the desc check, the untouched-list check and the key comparison. I pass qvtest::SortedKeys here because this procedure's row order is not what the tests pin down; the old test sorted too. The absence suite uses the default extractor, probably unsorted keys, since it cares about newest-first order. OnBothDatabases(kListCases) replaces the hand-written Combine(Bool(), Values(...)), and DatabaseCaseName() stays as the name generator.

I considered keeping a per-suite struct and only sharing the body. That still leaves each file naming its filter positions. The absence suite needs a SQLite override and the dependant suite used a sparse position/value list. A single positional filter list with trailing padding covers all of them without per-file fields. Any SQLite-specific expectation presumably moves into the shared case type, but this suite never used one.

Edge cases to keep intact: the three rejected inputs ("5 OR 1=1" as employee, an empty year, an empty text amount) must still produce "13    Quorvel" and leave the list untouched. Passing an explicitly empty Variant() as the second filter must differ from leaving it out, so Args must only pad beyond the given values. NoMatch and QuoteInName expect no keys but still a caption row, so the header check must run even when the key list is empty. I need to confirm ExpectList compares the header only when desc is empty. The old code skipped it when desc was non-empty. I also want to confirm that the kUntouchedList comparison matches what the old sentinel check verified.

The fixture's own SortedKeys helper may be left unused after this; that still needs a look. The test should pin down, on both databases, the same thirteen cases with the same expected sorted keys, the five captions CodRegContrSindical, CodFuncionario, AnoBaseContrSind, ValorContribuicao, NomeSindFavorecido, and the error text with an untouched list for rejected filters. The test names should come out unchanged through DatabaseCaseName.